The database layer still names its types with a leading "T", and writes "DB" in capitals inside names: TDBConnection, TDBAccess, TDBTable, TDatabase, TCreateMode, TExportResult and a few helpers. The rest of the code uses plain names, so every caller switches between two styles and new code has no clear convention to follow. The types should drop the "T" prefix and write "Db" as a word, across the connection code and everything that uses it. Behaviour, the messages and the on-disk handling must not change.

In this file the connection class is TDBConnection, its open mode is the enum TDBAccess with ReadWrite and ReadOnly, and openHandle has a small local struct TCloser. That struct closes a failed handle only after ThrowSqliteError has read the handle's message. The code itself is sound. checkFile refuses directories, missing files and non-regular files. It returns early for ReadOnly, and for a writable open it throws EDatabaseReadOnly when the file cannot be written. open runs close and checkFile before anything else. beginTransaction uses plain BEGIN for a reader and BEGIN IMMEDIATE otherwise. The only problem is the names, which follow an older prefix style that the surrounding code does not use.

I rename rather than add aliases. A typedef such as `using TDBConnection = DbConnection` would let callers migrate slowly, but it would keep both spellings valid indefinitely, and they would drift back into new code. The types live inside one project, so I can change every use in one go and let the compiler find any I miss. I keep the exception classes (EDatabaseError, EDatabaseReadOnly, EDatabaseExists) as they are. Their "E" prefix marks them as exceptions, which is a different convention from the type prefix. The TCloser struct is local to openHandle, so renaming it to Closer is purely cosmetic, but it keeps the file in one style.

Nothing here may change meaning. The connection's default name QStringLiteral("DB") is a runtime value, not a type, and it stays as it is. So do the error texts ("It is a directory", "The file does not exist", "It is not a regular file", "The database file is read-only"). DbConnection::kBusyTimeoutMs keeps its value. It is only reached through the new class name, both in openHandle and in the comment beside kCreateBusyTimeoutMs in the file-creation code. That comment has to follow the rename, or it will point at a class that no longer exists.

The rename reaches well beyond this file. The header declares the enum, the class and the default argument of open. The Database class holds the connection and two tables and defaults OpenDatabase to ReadWrite. CreateDatabaseFile takes the create mode and uses the NewDatabase helper, and the local SqliteCloser there goes too. The command-line export command overrides access() to return ReadOnly, works on Database, and prints ExportResult. Any other command that overrides access or executeWithDatabase needs the same edit. Otherwise the override stops matching and will probably be caught only because it is marked override. The table type and any test helpers named after the old types still need a look.

The compiler is the main check here. A full build should leave no reference to the old names, and a search for the "T"-prefixed forms should come back empty apart from deliberate exceptions. The existing behaviour tests should then pass unchanged. They should still pin down what the header promises: ReadWrite on a read-only file fails with EDatabaseReadOnly before anything changes, and ReadOnly leaves the file byte for byte as it was.